The source file that holds the Qt platform's time-of-day code is out of line with the project's formatting rules. One include is out of alphabetical order, and one expression is wrapped across two lines when it would fit on one. Bring the file back into conformance so the formatter check passes and future edits don't produce unrelated whitespace noise.

The include block lists QAbstractButton, QIcon and QMessageBox and then QDateTime. That breaks the alphabetical ordering a formatter with include sorting expects. In timeOfDay, the epochSeconds initializer splits the duration construction from its trailing count() call. That is probably the wrapping a narrower column limit would produce, and it no longer matches the configured width. I'm moving the QDateTime include up after QAbstractButton and joining the count() call back onto the duration line.

Behavior must not change. The once-a-minute offset check keeps its condition comparing epochSeconds against offsetCheckedAt_ and offsetCheckedAt_ + 60, and it still refreshes utcOffsetSeconds_ from currentDateTime().offsetFromUtc(). Reordering Qt includes carries no dependency risk here. I'd rather rerun the project's formatter over the file than hand-edit, so that whatever it settles on is authoritative. No new test is needed. The formatter check in CI, plus the existing build and tests passing unchanged, is the right confirmation.